When a save fails on the item detail page, the transcription's status line says "Not saved" even if only the notes failed to store. That points the person at the wrong section. The notes have no warning of their own. Each section should say "Not saved" only while its own edit has not landed, and the notes should say it beside their heading.

Separately, if the catalog turns out to be damaged after the page has opened, the page gives no sign until the person types and a save is refused. The page should show a lasting, plain message straight away: the archive can be looked at but not changed, and how to restore a backup. The text must stay editable so it can still be copied.

Today both the transcription editor's textChanged handler and showEditorState build the status line by passing saveFailure_.has_value() to DetailText::statusLine. Any failed save therefore marks the transcription "Not saved", whichever field caused it. A refused notes edit shows up under the transcription, and the notes section shows nothing at all. It is built with sectionBox as a bare heading and editor, with no place for a status.

The fix is to pass the failure flag for each section only when that section's value differs from what is stored. For the transcription that is saveFailure_ && text_ != savedText_. I take savedText_ to be the last text the catalog accepted, which I should confirm. For the notes, I build the section header by hand: a SectionLabel plus a right-aligned caption label named notesStatus. A small showNotesState sets it to "Not saved" when saveFailure_ is set, item_ exists, and notes_ differs from item_->notes. Otherwise it sets an empty string. The notes textChanged handler calls showNotesState before scheduleSave, and showEditorState calls it next to the status line. A consequence I like is that typing the notes back to their stored value clears the mark even while writes are still refused.

I could instead carry a per-field failure record in the model. Comparing each field against the stored value already answers "did this edit land", though, and it needs no new state. Keeping saveFailure_ as the single "a save is failing" flag is simpler.

For read-only mode, the model exposes readOnly() as an optional message and emits readOnlyChanged. The check for a damaged catalog apparently finishes after construction, through queued events, so a page can open while readOnly() is still empty. I add a readOnlyBar above the existing notice bar, tinted with AlternateBase, holding a word-wrapped, selectable label named readOnlyText. That label uses PlainText format, because the message contains a file name and must not be read as rich text. Rather than write a second refresh path, I extend showNotice to also set the bar's visibility and text from readOnly(), and I connect readOnlyChanged to showNotice. I deliberately do not make the editors read-only. People need to select and copy the text, and a refused save is already reported through the notice.

Edge cases need care. The bar must start hidden when the model is not yet read-only. The text has to be cleared with value_or so a stale message never lingers. The notice bar must stay empty until something is actually refused. The notes status must clear once writes succeed and the retry lands.

The tests should pin both behaviours. First: with writes refused, typing notes makes notesStatus read "Not saved" while the status line is unchanged and a notice appears. Typing the transcription then marks it too. Allowing writes again brings "Edited by you", an empty notes status, and the notes stored. Second: I build a catalog with 300 items and long text, then overwrite eight 4096-byte pages at a page boundary near the middle of the file. I then construct the model, assert readOnly() is still empty, and open the page. The bar must be hidden at first and then appear with the exact message, in plain text format. The transcription editor must stay editable and there must be no notice. An optional environment variable, QUORVEL_GRAB_READ_ONLY, saves a picture of the page for review.